When a user types into a cell of the customer grid and then presses a navigator button, the command acts on the record without regard to the editor still open in that cell. What was typed is not reliably kept. Posting or moving on should store the typed text, and cancelling should drop it, the same as leaving the cell would. While here, deleting a record should ask for confirmation first. An error from the report button, including one before preparation starts, should appear in a message box rather than escaping.

Today the grid is a plain QTableView and the navigator's actions call the dataset directly: Post via CheckBrowseMode, Cancel, First, Next and so on. A mouse click on a toolbar button takes no focus, so the cell editor stays open and its text has not reached the model when the command runs. I want a small QTableView subclass, TDBGrid, with CommitEditor (commitData, then closeEditor) and DiscardEditor (closeEditor with RevertModelCache). The open editor is found from state() == EditingState and indexWidget(currentIndex()), because the grid only edits its current cell. Each navigator command gets a Discards flag. Only "Annulla modifiche" sets it; every other command commits first. The header now includes QTableView instead of forward-declaring it, since the class derives from it. The Delete button goes through a Yes/No box. Guarded also catches std::exception, so ButtonClick can use it.

Navigate in the test called action->trigger(), which hides the focus problem. The test should click the button widget with the mouse. It should cover insert then post, insert then move away, insert then cancel, plus edits opened with F2. For each case it checks whether a record was added, whether the surname was stored, and which record is current afterwards.